A few C++ lines, such as the `ServiceErrorMessage` declaration, its definition, and a long `fmt::format` call in `ReprPrettyClient`, are not wrapped the way the project's formatter would wrap them. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `ServiceErrorMessage` declaration and its definition break the parameter list after `body`, which pushes `const SecretMask& secrets` onto the continuation line. The formatter's wider column limit fits `secrets` on the first line, so it moves there and only `detail` wraps, aligned under the opening parenthesis. In `ReprPrettyClient`, the `printer.attr("text")(fmt::format(...))` call runs past the limit on one line. It should break after the opening parenthesis, with the `fmt::format` call indented on its own line. I keep the declaration and the definition in identical shape so they can be read side by side.

This is whitespace only. Signatures, parameter order, the documented message formats and the quoting through `secrets` all stay the same. A broader reflow is probably better left to a full formatter run than done by hand here. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for these files.